There is no end-to-end test that runs the example calibration plan against the simulator process (lx815-sim) with its built-in test set, the way a real station would. The plan's full run should be checked in two cases: a healthy unit, where every target converges and the unit's file is written; and a unit whose 5 W high cell is weak, where the run fails with a clear message. In both cases the unit must end up back in normal mode rather than left transmitting.

The tests around here already exercise the simulated units' curves and the plan in pieces. What is missing is the whole path a station takes: the simulator as a real process on a serial port, the example plan run on a worker, and the files it writes. I want a data-driven test with two rows. The first, "converges", has no fault and expects an empty failure. The second, "weak cell", passes the "--test-set-fault weak-cell=42" option and expects a failure naming "/TxPowerAdj/cell42 reaches only 3". For that row I also require the message to end with " at 255, target 37.0". That pins the cell as failing at the top of its adjustment range, not somewhere partway.

I start the simulator through SimProcess with "--test-set 0", "--baud 0" and a "--log" path in a temporary directory. I read the first line of its stdout as the URL and give it to runOnWorker with examplePlan() and the port path. An empty expected failure passes the contains check trivially, so the real guard for the healthy row is that the unit's file exists exactly when no failure is expected. I also require the simulator to exit with code 0 so a crash on the far side cannot go unnoticed.

The last check matters most. A failure in the middle of a transmission must not leave the radio forced on. I parse the simulator's log, taking the second tab-separated field of each line as a hex frame and its byte 3 as the command code. I keep the last code that is either kForceTransmit or kNormalMode and require it to be kNormalMode. Empty or short lines should yield a code that matches neither, probably because Wire::byteAt returns 0 when it runs out of bytes, though I still need to confirm that.